Every node carries at least two synthetic tokens, and each of them costs two words today: an owner pointer and a text pointer. Across a large tree that adds up to a noticeable share of memory. Each synthetic token should cost one word. A node class that declares extra synthetic tokens of its own, such as "on" or "using", must still get the right text and the right owning node on first read.

Right now TLzSyntheticToken holds owner_ and a word_. Until the token is made, word_ is the text literal's address with its low bit set. Make() strips that bit, reads the text and calls NewSourceToken with owner_. I can drop owner_ because a synthetic token is always a member of its node. The distance from the token back to the node can then go into the upper bits of word_. The text can't stay a pointer if it has to share the word, so I'll give it a small index into a fixed table of allowed texts. A consteval constructor makes a literal outside that table fail to compile. Seven bits hold the index, with a static_assert that the table fits in them. The static_assert on the class size becomes one pointer.

The risky case is a subclass that declares tokens beyond those in the base node. Their offsets are larger, and the Owner pointer passed in must be the same object that this sits inside. A test should define such a subclass with "on" and "using" tokens and read them out of order. It should check each text, that each token's owner is the subclass instance, that the base CommaToken still belongs to it, and that ComponentCount ends at 3, meaning each token was made exactly once.